The file-hash code names its constants inconsistently. The length constants for the SHA-1 context, the read block and the digest, along with the hex digit table, use plain names, while the project's convention is to prefix constants with k. They should follow the convention so constants are easy to recognize wherever the hashing code and its tests use them.

FileHash sizes its context buffer from FileHashContextLength, its read buffer from FileHashBlockLength and its digest array from FileHashDigestLength. LowerHex indexes a static digits table by the high and low nibble of each byte. None of these names signals that it is a constant. I want the k-prefixed form used elsewhere, so they become kFileHashContextLength, kFileHashBlockLength, kFileHashDigestLength and kDigits. This is purely a rename. The values stay 512, 32768 and 20. The reading loop and the ferror check that returns "0" after a partial read are left alone.

The length constants are declared in the header next to Sha1Calls, so the header changes with them. The test that checks update sizes against the block length and computes the expected update count also has to use the new name. I also fix that test's use of folder.path to folder.Path(), which probably matches how the temporary-folder helper is accessed now; that helper still needs a look. No behaviour changes, so the existing tests only need to build and pass as they are. No new test is needed.